Each export benchmark file carries its own copy of the same small helpers. These are the environment-variable path lookup, the peak-RSS reading, a page-cache warmer and a null stream sink, and each file also builds the "out" folder next to the input in its own way. The copies can quietly drift apart. The benchmarks should share one implementation, so that output placement and measurement behave the same everywhere and a fix only has to be made once.

In this split-export benchmark, envPath reads an environment variable and treats empty as unset. peakRssMiB converts getrusage's ru_maxrss to MiB. NullSink is a streambuf that swallows output. BM_XyzSplit8 builds its working directory as the absolute parent of the input plus "out", then a pid-suffixed subfolder. The photo-export and LAS benchmarks repeat some of these helpers, and both also repeat warmPageCache, while the photo-export one creates the "out" folder inline. The problem is plain duplication across files. A shared header in a benchsupport namespace is the natural home, with a using-directive in each file so the call sites stay untouched.

One of the shared helpers returns the input's "out" folder. In the LAS file, outputFolderFor already both built the folder and created it. The photo benchmarks now call the shared helper and no longer call create_directories themselves, so the shared version probably has to create the directory too. Here I still call create_directories on the pid subfolder, since it is specific to this benchmark. warmAndCountLines stays local because it also counts lines, which the generic warmer doesn't. The includes that only the moved helpers needed, such as rusage, may become unused, and I should check them. No new test is needed. Building and running the benchmarks should confirm that output still lands under the input's "out" folder and that the peak RSS counter still reports.